Today the serial port lists are read only at set moments. If a USB adapter is plugged in or pulled out while the Communication dialog or the Module panel is open, neither shows it. The user has to close and reopen it, or rescan by hand.

Device error messages, such as a port not responding or a failed embedded command, also appear as bare text with no hint of what to do next.

The open views should follow port changes without losing the port already chosen. Device errors should read the same everywhere and be more helpful.

DeviceController builds the module monitor and the Module panel in its constructor, but nothing tells them when the set of ports changes. Form_Communication has ScanComPorts and fillSerialDevices, yet they run only when asked. I'll create a PortWatcher owned by the controller and connect its portsChanged signal in two places. One goes to a new Form_Communication::portsChanged slot. The other is a lambda that calls refreshModulePanel only while Form_ModulePanelObj is visible, so a hidden panel does no work. Polling from each form would repeat the port logic and keep timers running in hidden windows, so one watcher at the controller is cleaner.

On the dialog side, portsChanged returns early when the dialog is hidden or m_searching is set. Rereading the lists in the middle of Find Module would disturb the search. Otherwise it remembers the trimmed text in cboComm, refills the lists, and puts that text back if it is still listed. If that port is gone, the box keeps whatever the rescan leaves there.

The message side is a single route: runEmbeddedCommand and the not-responding reply in Diagnose pass their std::string through DeviceMessages::Shown instead of qs. Form_Download's two warnings need the same change so the wording matches everywhere. Tests should pin down three things. A port change while the dialog is open keeps the chosen port. Nothing changes while a search is running. The hidden panel is not refreshed. It is also worth checking that Shown turns a not-responding text into the fuller guidance string that NotRespondingMessage expects.